CLI commands that act on a workspace can only reach this computer's own SQLite files under the data directory. A firm with a shared store cannot point the command line at it. Looking up a matter by number or id also reads the local files directly, so it would miss matters that live in the shared store. Commands should accept a store address for the run and resolve matters through whichever store the app is using.

Today openAppSession builds its options with systemAppOptions(data_dir) alone, and workspaceOptions accepts only "data-dir" and "workspace". matterIdOf opens a MatterStore on the data directory and walks matterSummaries(workspace) itself. That ties the CLI to the local SQLite layout even though App now carries a store address and chooses its store. The export command has its own session struct holding data_dir only so that it can feed matterIdOf. I'm adding "store" to the shared option set and passing args.option("store") through to systemAppOptions, so an address given for the run reaches the app.

For the matter lookup, I could ask the App for its store() and call matterSummaries on it. Going through the list_matters command is better, because it is a read that does not count as an opening and gives the same list open_workspace does. The CLI then depends only on the command table, and the matter_store include can go. The signature becomes matterIdOf(AppSession, given, error), and the error text uses s.workspace. The export session should become a plain AppSession with the --out folder applied, and its call updates to match. I'll compare the "no" and "id" JSON fields against the given string. A test should resolve a matter both by number and by id, and should check the "no matter … in the … workspace" message for an unknown one.